Setting the frames of a movie one after another is costly today. Every frame setting replays the root from frame 0, so stepping through a long movie costs quadratic time. Setting frame n + 1 right after frame n should cost a single tick and still give exactly the picture that playing from the start gives. This must also hold when the root has frame scripts, and when frames are set out of order.

At present `MovieRuntime::replay(ticks)` always rebuilds the root at frame 0, restarts every kept clip, and runs all the ticks up to `ticks`. The result is correct, but the work grows with n on every call. When the new setting is `m_ticksShown + 1`, the root's `currentFrame` still equals `min(m_ticksShown, last)`, and no root script has run since that replay, the current state is exactly what a replay to `m_ticksShown` produces. In that case I can start the tick loop at `m_ticksShown + 1` and skip the rebuild. The condition that matters is that no root script has run. A destination frame's actions run after the ticks and can change variables or send clips elsewhere, so continuing from that state would differ from a fresh replay.

I'll track this with a flag on the runtime. In `start()` I set it true only if the root's first frame has no actions. In `replay` I set it from whether frame `ticks` queued any actions, and to true past the last frame, since no actions run there. The class comment needs a sentence about this. The test should run both a one-frame root and a three-frame root whose first frame sets a variable. It should check that frame 5 shows slot 1 when played in order, and that an out-of-order sequence ending in 3, 3, 4, 5, 6 matches the in-order pictures, because that run is what takes the fast path.